The base64 encoder and decoder sit inside the yarn-sim plug-in, yet the invoke bridge (tessalune_invoke) also uses them to turn request bodies and byte replies into JSON lines. That makes a general wire helper look as if it belongs to one plug-in. Move it into a shared, plug-in-neutral home so any component can use it without depending on yarn_sim_plugin. Keep the encoding and decoding behaviour exactly as it is.

In the invoke file, raw_body decodes "body_b64" and answer_line encodes byte replies. Both call yarn_sim_plugin::decode_base64 and encode_base64 through the yarn_sim_plugin/base64.hpp header. Nothing about base64 is specific to the simulation plug-in, so the bridge takes on a dependency it shouldn't need. I'll move the header, the implementation and its unit test under base/ and change the namespace to base. The function signatures, the padded standard alphabet and the documented decode error messages stay the same. An alias or a re-export shim left in yarn_sim_plugin would keep the old coupling alive, so I'd rather rename every call site cleanly.

Each user has to change its include and either qualify the calls with base:: or bring base in with a using-directive. That covers this file, the typed-array encoder (which relied on unqualified lookup inside yarn_sim_plugin), the GPU invoke test, and the fuzzer's using-directive. The build target that compiles base64 also probably needs to move or be re-linked, and I still need to check that. The tests carry over unchanged in the new namespace. They should keep checking round-trips and the refusal of non-canonical input with its reason text. The fuzzer should keep asserting that decode followed by encode gives back the original text.